The form repeats the same group of controls for each of the three tick levels and each of the four arcs, and every group is written out by hand in several places: the change slots, the colour pickers, the list of controls whose signals get blocked, the code that fills the form from a layer, and the connections. Adding or renaming a control means editing all of them, and one missed spot silently breaks it. I want each group described once, with everything else following from that. Filling the form must also leave signal blocking as it found it, so loads that quiet the form still leave it live afterwards.

Today each of divisions1Changed through arc4Changed reads five named widgets and calls a numbered render-area setter (setDivisions1, setArc3 and so on), then saves the layer. The colour slots pass a named button and a member pointer to pickColor. blockWidgetSignals holds a literal array of fifty controls guarded by a static_assert on the count. setActiveGauge builds its own local Level and Arc structs listing the same widgets a third time. The knowledge of which widgets make up "arc 2" lives in at least four places, and the count check only catches a missing entry, not a wrong one.

My plan is to describe each group once, as LevelControls and ArcControls structs holding the widgets plus the window slots they feed, stored in fixed-size arrays on Window and filled in the constructor. Everything else walks those arrays. levelChanged(int) and arcChanged(int) replace the seven bodies. They call an indexed setDivisions and setArc on the render area, so I probably need to add those there in place of the numbered setters, which is worth checking. I keep the numbered slots as one-line wrappers. Connections and tests refer to them as parameterless member pointers, and a WindowSlot alias for void (Window::*)() cannot carry an index.

Connections get the same treatment. Instead of hand-written connect calls, formConnections returns a table of sender and slot pairs. The constructor walks it and picks the signal by the control's kind: valueChanged for spin boxes, activated for combo boxes, clicked for buttons and check boxes. The table's order should match the order the constructor connects in today. That is the four angle controls, then the level fields field by field across all three groups, then the arc fields the same way, then the level colours and arc colours, then the tick settings and the file buttons. I'm building it with member-pointer lambdas so the field-by-field order falls out naturally. layerEditingControls lists every control that edits the layer. It gives the same fifty (six singles, fifteen level widgets, twenty arc widgets, nine tick controls), so the literal array and its static_assert go away.

The behavioural fix is in setActiveGauge. blockWidgetSignals(true) followed by blockWidgetSignals(false) forces everything unblocked at the end, whatever the state was before. If a load path has already quieted the form and then fills it, the inner call probably unblocks too early. A caller that expects to stay blocked loses that. I'll return a vector of QSignalBlocker from blockFormSignals and hold it for the whole function. Each blocker restores its control's previous state when it is destroyed, so nesting is correct and an early return can't leave things blocked. The vector is marked nodiscard because discarding it would unblock immediately. blockWidgetSignals stays for its remaining callers but now reads the shared list.

There are a few edge cases. The group arrays start out null-initialised, so the constructor must fill them before connecting or filling the form. I'll split construction into describeControlGroups and then connectForm, in that order. The header now needs array, vector and a QSignalBlocker forward declaration, and this file includes QSignalBlocker instead of iterator. pickColor takes WindowSlot, which still matches the stored slots.

For tests, I want one that maps each formConnections row to its sender's objectName and slot name and compares the whole sequence against the expected form order. That catches a wrong widget in a group as well as a reordering. A second, data-driven test should load a gauge each way (into an untouched layer, added as new layers, overwriting, a preset, a failed load, after removing a layer) and then confirm that picking a layer still fills the form.